When a run ends, the main window's status line still reads the last "正在采集第N页" line. It gives no account of the run. If the site's markup changes and the offer rule stops matching, the run just finishes with no rows, and nothing tells the user that a rule is probably out of date.

The status line should end each run with a summary: pages read, results, pages with no records, and rule errors. When pages come back empty in a way that points at a broken rule, a warning should name the page and the rule. The status line is narrow, so hovering over it should show the full text.

Today the GUI tests expect the status display to stay at "正在采集第3页" after an offer search of three pages. That is the last per-page line the run writes, and nothing replaces it when the run ends. The background tests make the wider picture clear. The controller-level status history is going to gain warning lines and a final summary line built from runSummary and endOfRunLine. So these window-level tests have to move to the new end state. Both the plain offer search and the run where tabs are clicked during collection should now end on "采集结束：共3页，3条结果，0页没有找到记录，规则出错0次". Only the status expectation changes in those two tests. The end message "任务完成！", the rows, the columns and the tab selection stay the same.

The more important addition is a test that proves a rule warning reaches the real window and not just the recorded status history. The sample site already varies its pages by keyword, so a "changed" keyword probably serves markup that the offer rule ExtractTextAImg no longer matches. I use two pages. The other tests show that the warning starts from the second empty page on, so a one-page run would never produce it. With two pages I expect the warning for page 2, "第2页没有找到任何记录：规则 ExtractTextAImg 可能已失效，请更新规则或检查页面". The summary should count 2 pages, 0 results, 2 pages without records and 0 rule errors.

The warning is short-lived, because the summary follows it. Reading the label afterwards cannot prove the warning was shown on its own. So the test needs a hook on the window that reports each text as it is put on the status line. I record those texts in a vector and check the warning is among them with std::find. That is why the test pulls in algorithm. I clear the hook before the assertions so the lambda does not outlive the vector it captures.

The final label is also pinned exactly. It is the last page's warning, then "；", then the summary. The warning goes first so the user sees the cause before the counts, which matches endOfRunLine(summary, warning) in the controller tests. The order matters. A narrow static text cuts off the tail, and the tooltip is the way to read the rest. So the test asserts the label has a tooltip and that the tooltip's text equals the label, which needs wx/tooltip.h. Making the tooltip equal to the label, rather than some separate text, keeps the two from drifting apart.

Beyond the test file, the window needs the status hook and must set the tooltip whenever the status label changes. The extraction side has to consult the empty-result marker, which the extractor test shows is fetched even when the server lacks it. The other run tests that counted status lines now filter for collecting lines, because the history holds more than those. The run "任务完成！" message must stay the last message in every case, which the new test checks as well.